The address-parser unit tests have accumulated table rows that exercise the same behaviour several times over, along with boilerplate that adds nothing. Several tables declare a throwaway two-field struct only to loop over it, and many rows repeat a case that a neighbouring row already pins. The suite should be leaner: each remaining row should document a distinct rule or edge case, two-field tables should read without ceremony, and every behaviour the comments call out should still be checked. This keeps the tests quick to read, cheaper to maintain and clear about what each case is for.

The normalisation, punctuation and tokeniser tests in this file are table-driven. Each row feeds a line and a country code through `normaliseAddressLine` or the tokeniser and compares the result. Over time the tables have picked up rows that overlap. For France there are separate rows for "12-14", "10 - 12", "12 à 14", "12  à  14", "12à14", "3 et 5" and "12 ET 14". For Spain there are "7/2B", "5, 3" and "5/B". The punctuation table has "(REAR)" next to "12 Main St (rear)". The tokeniser table has "12   MAIN" and a rural-route line next to rows that already show splitting and phrase joining.

I want each remaining row to stand for its own rule. In the French table I keep the dash pair. I keep "12 À 14", because it shows rewrites run before upper-casing. I keep the "2-4 ET 6-8" row, which shows only the first pair is rewritten, and the lower-case "fr" row, which shows codes compare case-sensitively. For Spain I keep the dash row, and for the US I keep rows showing neither rewrite applies. Before dropping the " à " and " et " rows I still need to check that something else exercises those rewrites, probably at the parser level. If nothing does, I keep one row for each rather than lose the coverage. The same applies to dropping "100% Main, St." and "(REAR)": the remaining punctuation rows must still cover removal, replacement and trimming at the ends.

The care-of test declares `struct Row { const char* line; bool careOf; }` only to loop over it. A `std::pair<const char*, bool>` array does the same job. A structured binding, `const auto& [line, careOf]`, keeps the names readable in the loop body, so the assertions still say what they check. I do not convert the three-field tables such as `NormaliseRow` or the tokeniser's `Row`. A pair cannot hold three fields, and a tuple would lose the field names at the declaration. So the rule is to use pairs only for two-field rows. Using `std::pair` means including `<utility>` explicitly rather than relying on a transitive include.

There are two edge details. Brace-initialising an array of pairs from `{"...", true}` works through pair's constructor, so the row syntax does not change. The expected string in the care-of loop still builds "12 MAIN ST " + normalise(line, "US"), so the appended-after-one-blank behaviour keeps its check. Removing rows also leaves the trailing comments on the "fr" and "#12 B7" rows out of alignment with their neighbours. I re-align them so the formatter stays quiet.

The same tidy-up belongs in the sibling test files. The rule-engine narrowing and merging tables have redundant rows, and the merging table can become a pair of strings. The word-list lookup, phrase-start and fold tables are also two-field structs. The default-support check that every listed country has rules and a region probably duplicates other coverage and can go. In the command-line tests, the ordered multi-threaded XML run and the standard-input run overlap. I fold the broken record at line 150 and the blank line into the standard-input test, so one test covers ordering, the error line and the failure count.

No new behaviour needs pinning. What the surviving rows must still pin down are the distinct rules their comments name: the first-pair-only rewrite, the ordering of rewrites before upper-casing, case-sensitive country codes, the US leaving "7/2B" alone, "#" keeping the next word whole, a tab not separating, and care-of words matching only whole words with no fallback to the US list.